When apt-cache hangs on madison, building the linear validator waits far longer than one time limit. The package manager's query and the confirming query ask the same thing, and both wait out the limit. The wait should cost at most one limit, the check should fail, and the log should say that the query timed out.

The validator gathers available versions while it is constructed. It does this once through the package manager's madison query and once more through a confirming query that asks the same thing. Each query probably runs with its own 30000 ms limit. When apt-cache hangs, the second query probably hangs the same way, so the caller pays the limit twice. The log also does not say clearly that the time ran out. Lowering the limit for each query would shorten the wait, but it would also fail slow but healthy systems. My fix is different. A timeout on the first query ends the attempt: the validator skips the confirming query and treats the result as a failed query. It logs "Unable to get available versions for linear validation" followed by "timed out after 30000 ms".

The fake apt-cache probably needs a way to make one subcommand sleep. I still need to check how the child-process layer reports a timeout, so that the second message comes from there. The test should sleep madison for 600 s. It should then assert three things: construction finishes in under 40000 ms, which is well below two limits; check() returns false; and the first two log messages are exactly those two lines.